Every time the Batch Watermark dialog is closed, it forgets everything. The next opening starts blank, so the text and image marks, their anchors, picture types, output choices and source and output folders all have to be set up again. The dialog also has no way to reuse the marks already set in the editor, and no way to load or save the same kind of preset the main window is getting. The dialog should open with its last state, should be able to take the editor's marks, and should read and write presets.

Today BatchWatermarkDialog holds a CBatchJob and its controls: source and output line edits, type checkboxes, two AlignmentGrids, progress and process. Its header comment says everything it holds is discarded when it closes. The dialog has no persistence hook at all, so each opening starts from defaults. The main window is gaining presets, saved options and remembered marks. The batch dialog should share that model rather than invent its own format, so I am building it on RunSettings, the type a preset keeps.

I am giving the dialog a public Settings() that reads the marks, fits and options of the next run into a RunSettings. I am also adding OfferEditorMarks(), which whoever opens the dialog (probably MarkCommands) calls with the canvas's marks. The "Use the editor's marks" button starts disabled and should only become enabled once marks are offered. StoreOptions and ShowOptions move option controls to the job and back. Those controls are an OutputOptionsBox plus "Include subfolders" and "Skip pictures already done". LoadPreset and SavePreset use a file chooser. Remember and Restore keep the dialog's state between openings. The marks and options go in a preset-format batch.ini in the settings folder. The source and output folders go as keys in config.ini's Setting section, beside the output directory. A folder is not a preset concern, so it stays out of the preset.

Edge cases: a preset that is refused should leave the dialog unchanged. If the remembered file is missing or broken, the dialog should fall back to defaults. Remember should probably run on close even after a run. Tests should pin down three things. A reopened dialog shows the previous marks, options and folders. The editor-marks button is disabled until OfferEditorMarks is called and fills the marks once clicked. Saving a preset and loading it again round-trips the settings.